Several sources and tests no longer match the project's formatting style. Lines run past the column limit, constructor initializer lists are packed onto shared lines, and long calls and signatures are wrapped by hand in inconsistent ways. This affects the anchor-object model test, the model node and loader code, and the benchmarks. Running the formatter over these files should leave them unchanged, so reviews stay free of whitespace noise. Behaviour must not change at all.

In the anchor-object connection test, two lines overrun the limit: the `fromDictionary` call and the `attachAnchorObjectModel` call. The same holds for the `ModelNode::attachAnchorObjectModel` and `adoptClonedAnchorObjectModels` signatures, `loadModelBy`'s signature, and some benchmark expressions. The "all given" test case also crams its brace-initialized fields onto two lines, while the configured style wants a break between elements once the row cannot fit on one line. None of this is a logic problem. The text simply differs from what the formatter produces, so every formatter pass would rewrite these files.

I will let the formatter rewrap these files rather than hand-editing them. That way the result is exactly what a later run reproduces, and nothing drifts again. Each edit has to be whitespace and line breaks only: no reordered arguments, no changed literals, no touched expressions. The `1.5f` and `0.6f` case values, the connection JSON keys and the `break` comment in the loader must stay as they are. The "nothing given" case row already fits, so it should stay on one line. Initializer lists that don't fit become one member per line, which matches the `AnchorLoading` constructor.

No new test is needed, because behaviour does not move. The existing `AnchorObjectModelsTest` cases should pass untouched. The benchmarks should still build and report the same counters. The real check is that running the formatter again over these files produces no further changes. I'll probably also scan the rest of the tree for other files that drift the same way.